The test sheet from the print-position dialog ("テスト印刷") comes out badly on dot-matrix printers. The printers rasterise to one bit a dot. The grey grid thins out into scattered dots, and the thin red anchor crosses break up or vanish, so the margins cannot be read reliably. The whole sheet should print as solid black marks that survive the printer's raster. Each anchor's cross should still show where the anchor lies. On continuous forms, the sheet should also show whether the page length matches the form, so that creep across several forms can be seen before a printer is registered.

Today the sheet is drawn with pens. The 50-dot grid lines use a light grey ink, kGridInk, with a 1.0-wide pen, the ticks use a black 1.0 pen, and each anchor's cross uses a red ink, kCrossInk, with arms of crossArm = max(3, device.x / 30). On a screen that is fine. A dot-matrix driver reduces everything to one bit a dot, though. Grey and red get dithered into sparse dots, and a 1.0-wide line drawn at an integer coordinate straddles two dot columns. It can antialias to half-intensity on both and then break up. That is the cause: the sheet relies on colour and on sub-dot lines that a one-bit raster does not keep.

I'll drop both colours and ink everything solid black, in whole dots. For the grid and ticks I'd rather fill a one-dot rectangle starting at the dot coordinate than tune pen offsets by half a dot. Small column and row fill helpers in the drawing code make "the dot at x is inked" exact at any resolution. The header comment for gridX/gridY should then say that each line is one dot and the dot at x (or y) is inked.

The cross needs more thought. A one-dot black cross would sit on top of the sample text and be hard to tell apart. Its centre would also land on a dot boundary, ambiguous by one dot. So the cross gets a thickness and a clear centre. The arms run from crossGap to crossArm away from the anchor, and they are crossThickness thick in x and y, centred on the anchor's dot boundaries. I'll make that thickness an even number of dots: two at 180 dpi and below, scaled up as the resolution gets finer, so that half lies on each side of the anchor. I'll also enlarge the arm, to max(6, device.x / 15), so the cross stands out over the text. The crossArm field therefore becomes a group of arm, gap and a per-axis Resolution thickness.

On the continuous feed, one page cannot reveal a page length slightly off the form length. PrintCalibrationSheet should print the same sheet on several consecutive forms (three) in one job, and the header comment should say so. Tests that looked for red ink to find the crosses have to go. Instead, a shared cross finder should locate the clear-centred black crosses, both in the preview image and in the CUPS raster of the dot-matrix queue. A test should pin down that each cross's centre matches the anchor plus the margins within a dot, that the grid dots are inked at exact coordinates, and that the continuous job yields three pages.